Some files have headers the sound library recognises but never decodes: QuickTime/MP4, ASF/WMA and AVI. Opening one of them today fails with no sample type. These files should open and play through FFmpeg like other compressed files. Their header type and name should describe the real container, not a generic codec label.

Today compressedCodec maps a recognised header type to a decoding codec and returns DECODE_NONE for every type it does not list. MUS_QUICKTIME, MUS_ASF and MUS_AVI fall into that default, so these files never reach the decoding layer. The decoding layer can now read them through FFmpeg, and decode_probe answers DECODE_FFMPEG when FFmpeg finds a decodable sound stream. So for these three types I just return decode_probe(fileName). If FFmpeg finds nothing, the probe gives DECODE_NONE and behaviour matches today. I do not force DECODE_FFMPEG the way MP3 gets a fallback, because an AVI with no usable audio should still be refused.

openDecoded currently takes its header type and name from the codec. For DECODE_FFMPEG that would give the name "FFmpeg" and, probably, an unknown header type, which hides the real container. I switch it to decode_file_header_type and decode_file_header_type_name on the open decoder. These return the library's own type (MUS_QUICKTIME and so on), or FFmpeg's container name when the library has no type for it. The codec argument is then unused, so I leave it unnamed. A test should open a small .m4a and a WMA file and check that headerType is the QuickTime or ASF type. It should also check that an AVI without sound still gives no decoded codec.